When the company settings (tax settings and slip numbers) of the current data file cannot be read, the program keeps going quietly. Screens can then save slips with tax and numbers worked out from stale or default settings. The operator should be told when the read fails. Saving anything that depends on those settings should be refused until they have been read successfully.

Today Load自社情報 opens the data file and reads the first 自社情報 record into the G.g自社… fields. If a DbError is thrown, it simply returns false. Nothing is reset and nobody is told, so the globals keep whatever they held before, perhaps from another data file. No caller can tell whether the settings match the current file. The main menu also ignores the return value. I will add a loaded flag to the shared state. resetCompanySettings clears it along with restoring the defaults. A successful read sets it, and so does a file that has no company record, since that file is meant to be read as the defaults. On failure I reset to the fresh defaults so no leftover values stay in use, then show ShowMsg自社情報読込失敗 with the error.

Rather than have every screen re-run the read, I will expose 自社情報Loaded and Check自社情報Loaded. The second names what is being saved and shows ShowMsg自社情報未読込 when the flag is clear. The main menu can then re-read before it opens a working screen. It should skip the maintenance screen, because that is where another file gets chosen. The counter "Set" path probably has to refuse while the flag is off. Tests should cover three cases: an empty table counts as loaded, a read error resets the settings and clears the flag, and a later successful read sets the flag again.